The About dialog names itself and its controls with string literals written inline: "frmAbout", "AboutVersion", "AboutSegments", "AboutLicences", "AboutLicenceText" and "AboutClose". The GUI tests look up the dialog and its controls by those same strings, typed out a second time. A typo or rename on either side only shows up as a test that fails to find a widget at runtime. The compiler never catches it. The wanted outcome is one shared definition of these object names, used by both the dialog and its tests, so the two cannot drift apart. This should match the other dialogs being moved the same way.

Right now AboutDialog's constructor passes raw literals to setObjectName, Named<QLabel>, Named<QPlainTextEdit> and Button. The header repeats each control's name in a comment beside its member, such as "AboutVersion" next to versionLabel_. The help test then writes the same strings again to trigger the menu item, find the dialog and read each label. That gives two or three copies of every name, kept in step by hand, and only the runtime lookup checks them. The same thing is being fixed for the help dialog, the area-code table dialog and the segment input dialog. Each of those gets a names header under the telqor::names namespace.

I'll follow that pattern. I include ui/help/about_dialog_names.h, add `using namespace names::about` next to the existing Qt string-literals using, and replace each literal with kAboutDialog, kVersionLabel, kSegmentsLabel, kLicencesLabel, kLicenceText and kCloseButton. A private static table inside the class would not work, because the tests need the names without reaching into the dialog. A separate header lets the test include it and write `using namespace telqor::names::about` alongside names::help and the window's names.

The names header probably needs to keep the current values exactly, for example kAboutDialog as "frmAbout". Anything else that still finds these widgets by a literal string, whether a style sheet or code outside this file, would break silently if a value changed, so that still needs a look. The names must also be usable wherever a QString is expected, since they go straight into setObjectName and the Named helpers. A short name like kCloseButton also exists in the help and area-code namespaces. That is fine as long as each .cpp pulls in only its own namespace. The test pulls in both about and help, though, so it must avoid any name the two share, or qualify it.

Only the names change. The window title, label texts and licence text stay as they are. The header comments that listed the names become a single pointer to the names file. The existing test AboutShowsVersionShippedSegmentsAndLicences, switched over to the constants, should still open the dialog through window::kAboutItem, find it, and read the version, segments, licences and full licence text. If it passes, the constants match what the dialog sets.